The Huffman tables encode a pointer to a tree node in two different ways. A table entry marks a node with the treeEntry flag plus its number, but a link inside the tree holds a bare node number. The only way to tell that a link is a node and not a symbol is to compare it with the alphabet size. Every reader and builder of the tree has to know both conventions. I want one convention: a node reference is flagged the same way wherever it is stored, so its flag alone tells it apart from a symbol.

Today buildTable handles the first node below a long code's table entry as a special case. It creates that node directly in the table slot with treeEntry set, and then walks the remaining bits through treeLeft and treeRight. In those links it stores plain node numbers and detects a leaf in the way with `*slot < n`. walkTree and the test helper lookUp strip the flag from the table entry once. After that they follow raw numbers until the value drops below the alphabet size. The two representations are why the first node needs its own block of code and why the leaf check differs between the table and the links.

I will make every node reference treeEntry with the node's number, in the table and in the links alike. The builder then collapses into a single loop. The slot starts at the table entry. On each bit it creates a flagged node if the slot is empty, refuses the code if the slot holds an unflagged leaf, and steps to the child chosen by the next bit. When the loop ends, the slot is where the symbol belongs, and the existing `*slot != 0` check and the store stay as they are. Codes no longer than the table still take the earlier direct-fill path. The loop therefore always runs at least once, and the slot always points into the tree by the time the symbol is written. The 1024-node limit check moves into the shared loop unchanged.

On the reading side, walkTree now starts from the whole entry and masks with entrySymbolMask only when it indexes treeLeft or treeRight. The loop condition `j >= alphabet` still works because the 0x8000 flag puts any node reference above every symbol. lengths[j] is still only read once j is a symbol. The step-16 damage check is untouched.

The lookUp helper in the tests has to mask in the same way. The test of node numbering should expect treeRight[n] to be treeEntry | (n+1), not a bare n+1, which pins down the new link format. The header comment on treeEntry should say that tree links hold either a symbol or a flagged node. Any other code that reads treeLeft or treeRight probably needs the same masking, so that still needs a look.